When the other program asks the console runner to run a program file, the load and run happen on whatever thread the request arrives on. That is wrong, because the editor, its undo copy and the status bar belong to the window thread. The console runner also always reports an empty clipboard. The runner should do window-thread work in its own run loop, as the window program does. It should also be possible to give it clipboard text on the command line, so clipboard-driven paths can be exercised without a desktop.

The console host today only takes the answerYes flag. It queues posted commands under a mutex that TakeCommand drains, and it inherits the base RequestClipboardText, which replies nullopt. The engine interface is being changed so RunProgramFile hands its work to the host's new RunOnWindowThread instead of loading directly. The base version of that hook runs the work at once, which would put the load back on the calling thread in viren-run. So I override it here. I push the work onto a deque guarded by the same mutex as the commands, and I add TakeWork, which pops the oldest item or returns an empty function. In main, the runPostedCommands lambda drains it with a while loop after the command queue, so work that queues more work still gets run in the same pass.

For the clipboard, I'm adding an optional constructor argument that defaults to nullopt, so existing callers keep compiling. main passes options->clipboard, which the option parsing still needs to provide. RequestClipboardText then replies at once with that stored value. Since the value is const after construction, reading it needs no lock. Tests should check two things: work queued by RunOnWindowThread does not run until TakeWork hands it back, in FIFO order, and the clipboard reply is exactly what was passed in, including nullopt when nothing was given.